The browse hook switches over a fixed enum of sites and calls per-site static lookUpArtist/lookUpAlbum/lookUpSong helpers that open the browser directly. Adding a source means editing that switch. Each source should instead say, from its own options, which page address fits an artist, album or song, and the hook should then open that address. The Google Music test should check those addresses directly.

Today the Google Music test installs a fake opener with SetURLOpener and collects every URL that GoogleMusic::lookUpArtist, lookUpAlbum and lookUpSong hand to OpenURLInBrowserQuiet. Afterwards it puts the previous opener back. Those static helpers are about to go. GoogleMusic gets a const browseURL(PageSubject, text, SourceOptions) that reads the base address under its own key and returns the lookup string. The browse hook in LookupSources then takes a MusicSource and opens the URL it gets back when the URL is not empty. The hook no longer switches on a site enum, so sources are polymorphic here.

So the test has no browser opener to intercept any more. I can build SourceOptions with kBaseURLKey set to the fake server's base. Then I call browseURL on a GoogleMusic instance for Artist, Album and Song and compare the strings. This test still pins down that only the leading article is dropped ("The Sugarcubes" becomes "Sugarcubes") and that each subject maps to its own res= query. The AllMusicGuide test needs the same rewrite.